Every power source query (descriptions, adapter details, battery registry) lists the sysfs power supplies again. This happens even though the set of supplies rarely changes. When supply arrivals are being watched, the listing should be reused until a change is reported, and it should still be fresh when nothing is watching.

Right now SysfsPowerSourceProvider keeps only root_, and each of powerSourceDescriptions, externalAdapterDetails and batteryRegistry calls listPowerSupplies(root_) itself. So a single refresh walks the sysfs tree several times. The new PowerSupplySet holds a kept listing only while setWatched(true) is in force, and changed() drops it. The provider should read through that set rather than listing directly. I give the constructor an optional shared_ptr<PowerSupplySet>. When none is passed, it makes its own set over root_. That set starts unwatched, so behaviour stays as before: the supplies are listed on every look. Sharing a pointer lets whatever owns the udev monitor hold the same set and call changed() and setWatched() on it. The set guards its own state with a mutex, so the provider needs no lock of its own.

Tests should pin down three things. An unwatched set lists again on each call. A watched set returns the kept listing even after sysfs gains a supply, until changed() is called. A provider built with no set reads the supplies present under root_.